The simulated boot loader used by the upgrade tests can only answer a data or an end request with a single frame, or with nothing when it drops an acknowledgement. Real boot loaders are messier. They repeat acknowledgements, acknowledge an earlier packet again, or send a stray data acknowledgement just before answering the end command. Now that the upgrade engine reacts to each answer as it arrives, the tests need to reproduce these cases. The simulator should be able to send several answers to one request, in a set order, each carrying its own command id.

Today `BootLoader::data` returns an optional byte array: empty when `dropEveryNthAck` hits, otherwise one three-byte payload of status and packet index. `BootLoader::end` always returns one status byte. The caller has to know which command id goes with each payload, because the payload is all that comes back. That was enough while the engine consumed one answer per step. The engine is now a state machine that handles each decoded answer through `answerReceived`. Its tests want faults like a repeated acknowledgement, an acknowledgement for the previous packet, or one for a packet past the last arriving during the end step. None of these can be expressed when a request yields at most one frame.

My plan is to make both handlers return a vector of small answers. Each one carries its command id as well as the payload, because a stray data acknowledgement sent in reply to the end request must go out under the data command's id and not the end's. A single public `answer(commandId, request)` routes to the data or end handler, so the simulator's receive side has one call, and the two handlers become private. I considered adding more optional return values or a callback per extra frame. A vector says the order outright, and an empty vector replaces the nullopt for a dropped acknowledgement with no special case. `dataAnswer` now builds a tagged answer, and a matching `endAnswer` wraps the status byte.

Two new knobs drive the faults. With `repeatAcks`, an accepted packet gets three identical acknowledgements, followed by an acknowledgement of the previous index when the index is above zero. The guard matters because at index zero there is no earlier packet, and the `uint16_t` subtraction would wrap. With `strayAckAtEnd`, the end handler first appends a data acknowledgement for index `packetLengths.size()`, one past the last packet, and only then its own status. That stray frame precedes the end answer in every branch: the refusal code, the transfer error, and the checksum result. The engine therefore has to ignore it whatever the outcome. Error answers from the data handler stay single frames, and the drop knob still wins over `repeatAcks` because it returns early.

The header changes with this. It gains the answer struct, the routing function and the private handlers, and the `<optional>` include goes. Whatever in the simulated device currently calls `data` and `end` and frames their results needs a look. It should call `answer` and frame each entry with the entry's own command id, in order. The routing treats anything other than the data id as an end request, so callers should pass only those two ids.

The tests should pin down three things. A run still succeeds, with the right image, when every acknowledgement is tripled and followed by the previous packet's acknowledgement. A stray acknowledgement past the last packet, arriving just before the end answer, does not upset the outcome. And dropped acknowledgements still produce no frame. The test side already has a fault enum covering repeated, next-packet-first, late-last and past-last-at-end cases, and these knobs should back at least the repeated and past-last ones.